The main program pulls in the whole history window code just to put a "History" button and the Ctrl+H shortcut on the main window. The history window is moving into a module loaded after the window's first paint, while the main window still needs its way into the history at start. So the button and shortcut must be usable without linking the history window.

Right now AddHistoryButton lives in the history window's source and is declared in its header. It creates a "History" QPushButton in the form view's notice bar, marks it NoFocus so the designed controls keep the keyboard focus, and wires both the click and a Ctrl+H QShortcut to the given open callback. Because of that, main has to include qt_history_window.h, which drags the whole window in. Main is being reworked to load the network, the sounder and the history window from an extras module. I want main to include only a small button header instead, so I am moving AddHistoryButton out of this file and its declaration out of the window header. It gets its own source, unchanged in behaviour, rather than being copied into main.

The window header includes the new button header, so anything that still reaches AddHistoryButton through qt_history_window.h keeps compiling, though those callers probably still deserve a look. I also put the includes in this file back in sorted order. The build files need the new source and header. A test should check that the button still carries the HistoryButton object name, has no focus, sits in the notice bar, and that both a click and Ctrl+H call open.